The main-window menu handler class m_main sits in the global namespace, while the shell, ui, controls and calculator code is moving into namespaces of its own. Put m_main with the rest of the shell. Code that uses the toolbar-settings dialog must still build and open it.

Today m_main is defined at global scope. It names the toolbar dialog as a bare w_genapp_toolbars when openToolbarSettings asks rt::WindowRegistry to create it. Elsewhere the codebase is moving into namespaces. w_pwd and w_main1 are referred to as shell::, the toolbar dialog and its utility live under ui::, and the window registration code moves from a bare w_genapp_toolbars to ui::w_genapp_toolbars. Once the dialog sits in ui, the unqualified name in m_main no longer resolves. Leaving m_main global would also leave it as the odd one out beside its frame class.

I wrap the whole file, from the constructor through eventFilter, in namespace shell. Inside it I qualify the dialog as ui::w_genapp_toolbars, which is an explicit qualifier rather than a using-directive. I pick shell because the frame it serves, w_main1, is shell::w_main1. I still need to check that the header declares m_main inside shell too, and that anything referring to m_main is updated. A test should build the frame and open the toolbar settings through the menu to confirm the registry lookup by class name still finds the dialog.